The Word range converter chooses its candidate-dialog behaviour itself, by asking the driver table for the Word-parts walk. As a result, the converter and the Word add-in depend on the driver table directly. Callers also cannot supply the step for the host they actually run in. The caller should decide which candidate step the converter uses, and the converter should not consult the driver table.

Today `WordRangeConverter::ReadCandidates` calls `glyphoffice::driverOf(office::TextWalk::WordParts).candidateStep` inside `candidateView`. That ties the converter to `HostDrivers.h` and to a fixed lookup by text walk. The PowerPoint add-in has the same pattern with `SlideParts`. Instead, I'll pass a `CandidateStep` into the converter's constructor and keep it as a member, so `ReadCandidates` just uses `step`. The converter header then needs `CandidateStep.h`, and the source file no longer needs `HostDrivers.h`. I considered keeping the lookup but keyed by host kind inside the converter. That would still hard-wire Word, whereas injecting the step lets the owner of the driver row decide.

`WordAddin` builds the converter in `convertCopy`, so it also takes the step in its constructor and forwards it. Every place that constructs a `WordAddin`, including the benchmarks and the Writer tests, must then pass `driverOf(office::HostKind::Word).candidateStep`. Other call sites still need a look. The step is copied by value, so lifetime is not a concern. A test should check that the Writer conversion still shows the formula selected in the copy while the dialog asks, given the Word row's step.